The manual page, the README and the bash, zsh and fish completion scripts list inicrypt's commands and options by hand. Nothing checks them against what the tool actually accepts. When a command or option is added to the CLI, these documents can silently fall behind, and users then find features that are undocumented or that do not tab-complete. I want the test suite to fail whenever any of these five files is missing a command, or an option that a command's --help lists, so the docs stay in step with the tool.

The CLI's --help output is already the authoritative list. Each command from AllCommands() prints its own usage, and the existing usage test calls cli_.Run with a command name and --help. The hand-written files have no link to that output. I could build the docs from the command table, but that means a generator and changes to the build. A test that reads the five files as plain text and checks that each name and option appears is much less work, and a failure points straight at the missing entry. The files sit in the source tree. INICRYPT_TEST_DATA is a path the test already has, so I reach the files relative to it by climbing three directories. That assumption about where the test data lives probably needs a look if the layout ever changes.

To pull options out of the help text, I take each line that starts with two spaces, find the first "--" on that same line, and cut at a space, "=" or newline. I skip a bare "--" and "--help", because no file needs to repeat those for every command.

The file formats differ. The man page writes dashes as "\-", so I strip the backslash before searching. Fish declares long options as "-l name" with no leading dashes, so fish files are checked for that form. Zsh and bash use the literal "--option".

The check is only textual presence anywhere in the file. It cannot show that an option is attached to the right command. It does pin down the case that matters: a new command or flag that is never written into one of the files. The test also needs fstream and iterator includes.